The main golf screen keeps a dozen separate integer guard flags to tell code-driven control updates from the golfer's own edits, and to stop re-entry while a round loads, a question is open or a save runs. Each flag is set and restored by hand, and they no longer protect every path. A player pick, a page change or a button click that arrives mid-load or mid-dialog can start a second load or save, or it can be taken as a user change. I want one clear notion of what the screen is doing, with nothing new starting until that work ends. Tee-box warnings should come once the round is fully shown.

Today frmMainGolf carries bFormReady, bFirstLoad, bPlayerLoaded, bNoSaveCheck, nSaveExisting, bNoScroll, the three bRecNum flags, bLoadingCourse, bSettingChecks and bLastGameDeleted, plus a loadingByCode_ bool. Each handler checks whichever subset it remembers. SetRecNumText takes a reference to one of the bRecNum guards, saves it, sets it to 1, writes the text, and restores it. spISC_ButtonClicked bails out when bSettingChecks is nonzero, and it toggles that flag around its own SetHoleTick on par-3 fairway cells. cboPlayer_Click runs Save_Check and can open a MsgBox, then calls cmdSave_Click, and nothing stops a second player pick or button click from coming in while that dialog's event loop spins. That is the real hazard: modal dialogs reenter, and the flags only cover the paths someone thought to guard.

The cause is that there is no single idea of a step. I'll swap the flags for one enum, Step { Idle, Showing, Asking, Saving }, held in step_, with a StepScope RAII struct that sets a step and restores the one before it. Restoring, rather than forcing Idle, matters because steps nest: a save can ask a question, and a save ends by showing the saved round. RunStep wraps the work in a scope and gives a pending teeWarning_ only once step_ is Idle again. That way a tee box missing values warns after the round is drawn, not in the middle of filling controls. Ask routes every MsgBox through an Asking scope, so an open question blocks everything too. Busy() is simply step_ != Idle.

I could keep the per-flag guards and add the missing ones, but that is how we got here. A plain QSignalBlocker everywhere is also tempting. It does fit SetRecNumText, where code writes the game number and paging must not fire, so I'll use it there and drop the guard parameter. It does not cover reentry through a dialog's event loop, though, which is what the step handles.

Other pieces follow. The old load code gets split into named parts: LoadPlayer, PageTo (a number outside the player's games clamps to the nearest), LoadBarRound, StartNewRound(takeKeyboard), ClearForNewPlayer and StoreRound. Init_Player_List used to set bFirstLoad and call cmdNewPlayer_Click so the editor would not open; ClearForNewPlayer says that directly. cmdDeletePlayer_Click gets a lastGame argument in place of bLastGameDeleted. TeeWarningKey takes the rndGameId explicitly, with 0 meaning the new round. ShowHoleDetails splits into TakeStoredHoles, ShowHoles and ShowTeeBoxHoles, which shows a TeeBoxFigures, forward-declared here. In ConnectHandlers, new game, delete game, new player and delete player check Busy(). cboPlayer_Click reselects the shown player quietly when busy. MainRound's fields probably become accessors like IsNew() and ShownGame(), and those call sites need updating.

For edge cases: the warning must not fire inside a nested step, which is why RunStep checks step_ after the scope closes. The Asking step of the warning itself must not loop back into another warning; the exchange clears teeWarning_ first. Form_Load now always calls Init_Player_List, since bFormReady no longer exists, and I need to check that Form_Load does not run again over a loaded screen. The save button stays unguarded at the connect level because cmdSave_Click checks the step itself.

Tests should pin these down. Picking another player while a question is open leaves the shown player selected. A delete-game or new-game click during a save does nothing. Paging by the bar or by typed number loads the right game, and numbers out of range clamp. The tee warning appears exactly once per round and tee box, after the round is shown. Code writing the game number does not trigger paging. Par-3 fairway ticks are still cleared without being counted as the golfer's change.